The help-window menu-bar tests wait on the window coming to the front and on the File menu opening using Qt's default timeouts. Other UI tests wait on state changes with their own bounds. On a slow or busy machine these tests can fail for no real reason. They should use the same agreed waiting bound as the rest of the suite, so that timing is consistent and the tests are less flaky.

In this file, OpenHelpInFront calls QTest::qWaitForWindowActive on the help window with no timeout, and the shared menu-bar close test calls QTest::qWaitFor on the File menu becoming visible, also with no timeout. Both therefore fall back to QTest's built-in default. Across the suite, other tests pick their own numbers for this kind of wait: hard-coded 5000 ms guard timers, and 2000 ms event-loop bounds. The suite has a shared state-wait constant in common/StateWait.h, kStateWaitMs, and I'm moving every "wait until the UI reaches a state" call onto it. That way one value controls how patient the suite is, and a slow CI host can't fail one test while another passes.

The fix here is small. I include the header and pass kStateWaitMs as the timeout to both waits. The failure messages stay the same. I'm not replacing the waits with fixed sleeps or processEvents loops, because a bounded wait returns as soon as the condition holds and adds no delay on a fast machine. The same edit goes into the sibling help-window tests, the main-window exposure wait, and the modal dialog guards. No new test is needed. The existing tests should still pass, and they should now fail only when the state really never arrives within the shared bound.